The image loader owns its own network access manager and enforces its own transfer timeout and download size cap. It also exposes a process-wide singleton. This makes picture downloads behave differently from other HTTP traffic in the app, and they cannot be driven by a test clock. The loader should send its downloads through the application's shared HTTP client, which is handed to it at construction, and the global instance should go away. The existing behaviour should stay the same: shared in-flight downloads, the disk cache, failures that give a null image, relative URLs, and a gone context that is never called.

Right now ImageLoader builds a QNetworkAccessManager in its constructor. For every download it makes a QNetworkRequest with a no-less-safe redirect policy and a 20-second transfer timeout, and it watches downloadProgress so it can abort once more than kMaxDownloadBytes has arrived. It also keeps a static g_instance with instance() and setInstance(), and it hand-rolls a Waiter struct that holds a QPointer context, a bound flag and a queued invokeMethod to deliver results. All of this duplicates what the shared HttpClient already provides. ErrorReporter is moving onto the same client, so ImageLoader has become the odd one out.

I'll have the constructor take an HttpClient* as its first argument. Each download gets HttpOptions with totalTimeout set to a Scheduler::Duration of 20'000 and maxBodyBytes set to kMaxDownloadBytes, and finished() will take an HttpResponse instead of a QNetworkReply. The Waiter becomes ContextCallback<const QImage&>, and deliver() just calls later(image). I'm not keeping a private network manager "for simplicity", because injection is the whole point: tests and tools can pass a client backed by a ManualScheduler, and the timeout then follows the same clock as every other request. I'm dropping the singleton completely rather than keeping it alongside, because a global invites hidden coupling. Every caller of ImageLoader::instance() or setInstance() needs a look, and each one has to receive the loader explicitly instead.

There are a few edge cases. The old code aborted a download mid-stream once it went over the size cap, and I need to confirm that the client's maxBodyBytes turns that into a failed response, so the loader still hands back a null image. The old code also set a redirect policy explicitly, and I should check that HttpClient's default redirect handling is at least as strict. Delivery through ContextCallback has to keep the queued, guarded behaviour: a destroyed context must never be invoked, and a null context still has to deliver.

Other code has to change as well. The entry screenshot tool will now build a QNetworkAccessManager and an HttpClient on its existing ManualScheduler and pass that client to the loader. The application's wiring, wherever it used to call setInstance, has to construct the loader with the app's HttpClient. I still need to check whether NetworkImage or other widgets reached the loader through the singleton.

In the test, the fixture will own a QNetworkAccessManager, a ManualScheduler and an HttpClient built from them, and every ImageLoader will take &http_. The existing cases should pass unchanged and pin down the behaviour: two loads share one download, a later loader on the same directory needs no network, bad paths and unusable addresses give a null image, relative addresses resolve against the base, a deleted context is never called, and NetworkImage shows the picture or its fallback. The ManualScheduler is never advanced in these tests, so the timeout cannot fire during them, which keeps them deterministic against the loopback peer.